The main window currently builds the external view, hides it, names it, sets its minimum size, and creates and wires the "Vista Externa" menu action that shows it. Someone placing the view elsewhere would have to repeat all of that. The view should come ready to use on its own: hidden, named vistaExterna, at least 300×300, and offering its own checkable show/hide action that frames the scene each time it appears. The main window should only place it and add that action to the Vista menu.

Today MainWindow::criarVistaExterna sets the object name "vistaExterna", the 300×300 minimum and the hidden state on the VistaExterna it creates. It also makes a checkable QAction named actionVistaExterna. That action's toggled handler calls setVisible and then queues enquadrar, so framing happens only after the layout has sized the widget. None of this depends on the main window, yet it lives there. So the view's own setup is split away from the class, and the action has to be rebuilt in every place that uses the view.

I will move these defaults into the VistaExterna constructor. The class will own the action, parented to the view, in a new _acao member, and expose it through acaoDeMostrar(). The lambda will capture this instead of the local pointer. It keeps the QueuedConnection, because framing right away would use the size from before the layout runs. The header needs a forward declaration of QAction. The constructor needs the QAction and QMetaObject includes. criarVistaExterna shrinks to placing the view in the grid, setting the size policy and observing the canvas, then adding acaoDeMostrar() to the menu. A test should check that a new view is hidden, has the right names and minimum size, and that toggling the action shows the view and then frames it.